When a list has no column for a required value, brenmor-size only says that the column is missing. It does not say that the user can fix this by giving a fixed value such as P=VALUE on the command line. The command-line tool should give that hint.

The run summary should also count rows whose numbers look like they use a decimal comma, so the tool can report them. A read failure on the input should show the system's error text.

The engine no longer reports list problems as strings. Session and sizer problems are now a structured ListProblem with a kind, a field, cells and an error number, and Message renders it. So SizeList's check on session.Problem() as an empty string and its throw of the string no longer fit. The reader also now exposes ReadError() as an errno-style int instead of a Failure() string. I switch to testing the problem's truth value and to throwing std::strerror of the read error.

The ListProblem carries its kind, so each front end can add its own remedy after the engine's shared wording. The GUI text already appends "; add one to the list" for NoColumn. Here I add a small helper that takes Message(problem) and, for NoColumn, appends "; add one, or give X=VALUE for every row" using the field's letter from Info. That mirrors the Hint used for CommaDecimal in the options parsing. I read problem.field only in the NoColumn case, on the assumption that the engine always sets field for that kind; that still needs a check.

RowCounts now tracks commaDecimals, so the batch loop must add slot.counts.commaDecimals into the result next to rows and sized. Otherwise the total stays zero and any later report is silently wrong. Tests should cover three things: a list missing a required column gives the letter-specific hint; a comma-decimal row shows up in result.commaDecimals across several batches; and an empty list still fails naming the input.